The drives interface still copies the Windows drive calls, names included (LogicalDriveStrings, GetDriveType, GetFileInfo, GetVolumeInformation, GetDiskFreeSpaceEx, SetErrorMode). It also carries an error mode that does nothing on Linux. The drive list code sets that mode before probing and restores it afterwards, only so it can copy the Windows flow. The interface should say what it means in plain terms and stop offering the unused mode, so that the code and the fakes are easier to read and maintain.

Today BuildDriveList calls drives.SetErrorMode(kSemNoOpenFileErrorBox) and restores the old mode through a small RestoreMode guard when it leaves. It then walks LogicalDriveStrings and keeps roots whose GetDriveType is kDriveFixed and that report a file system. The Linux implementation of SetErrorMode only stores the value and hands back the old one, and its own comment says Linux shows no dialogs for drives that do not answer. The guard, the constant and the errorMode_ field do nothing but copy the Windows flow. The other methods are named after Win32 calls, which tells a Linux reader nothing about what they return.

I will rename the methods after what they give back: MountedRoots, DriveKind, ShownName, FileSystemOf, Space and IconList, with a short comment on each. I will drop SetErrorMode and kSemNoOpenFileErrorBox completely rather than keep a no-op. The no-dialog, no-stall promise goes into the header comment as something every implementation owes. That keeps callers from having to do anything before they probe. Behaviour stays the same: the same filtering, the same empty result when the file system cannot be read, and the same zeroed space on failure.

LinuxDrives and the test fake need the same renames. The fake's mode bookkeeping goes away, and so do the assertions that the mode was set and restored. The remaining test should still require that only fixed drives with a file system are listed, in order. The real-machine test needs the new names.